Tests that register a class factory with CoRegisterClassObject, or announce a running object with RegisterActiveObject, clean up only at the end of the test body. If an ASSERT fails part way through, the test returns early. The platform then keeps a registration pointing at a factory or object that lived on the finished test's stack, or that leaked. Later tests can find that stale entry and crash or behave wrongly. Every way out of such a test, early failure included, should revoke what it registered and release the object it created, while the tests still check the revoke results they check today.

Today each test declares a DWORD cookie and calls CoRegisterClassObject or RegisterActiveObject inside an ASSERT_EQ. Near the end it calls CoRevokeClassObject or RevokeActiveObject, and for running objects it also calls running->Release() on a PlainObject made with new. gtest's ASSERT returns from the test function, so any failed assertion between registration and revocation skips the cleanup. The PlainFactory is a stack local, so the platform is left holding a dangling IClassFactory. The announced object keeps its strong reference and is never freed, which also breaks any later PlainObject::live count.

I want scope guards in the shared test header, next to PlainFactory and PlainObject. ClassObjectRegistration and RunningObjectRegistration each register in their constructor and store the HRESULT and cookie. The cookie member is declared before result because the initializer writes through &cookie. Each class has a Revoke() that revokes only when the stored result is S_OK, returns the revoke HRESULT, and then sets result to S_FALSE. The destructor calls Revoke(), so an explicit revoke followed by destruction does nothing the second time, and a failed registration is never revoked. A test can still write EXPECT_EQ(x.Revoke(), S_OK), and the one that reads back the cookie can still check that a second CoRevokeClassObject gives E_INVALIDARG. Copying is deleted so a cookie cannot be revoked twice. For the object itself, a unique_ptr with a deleter that calls Release replaces the bare running->Release() call. The owner is declared before the announcement, so it is destroyed after the announcement has been revoked.

I could use gtest TearDown or a generic lambda-based scope exit instead. TearDown would need the cookies moved into fixture state, and it would run after stack factories are already gone. A small typed RAII class keeps the registration and its cleanup together and keeps the call sites short.

The call sites in the platform-object and object-creation tests need converting. Where a test checks PlainObject::live == 0 at the end, it has to revoke explicitly and call running.reset() before that check instead of relying on destruction. The assertions stay as they are. What the tests must keep pinning down is that the explicit Revoke() returns S_OK, that the reference count falls back to 1 once the announcement is revoked, and that lookups after revocation fail with the published codes.